Setup has no way to tell whether a cue sound file it finds matches one the package ships. The shipped copy may be in the base Sounds folder or in any of the language cue sets. Setup needs to recognise its own cues byte for byte, so that it only treats a file as its own when it truly is, and a pilot's changed or unrelated file is not mistaken for one.

This file already knows where cues live. AllCueFiles gathers wave names from the package's kSoundsFolder, and ReadCueLanguages with CueSetFolder gives each language's cue set folder. Nothing yet compares given file contents against those copies. I am adding IsPackageCue, taking a cue name and the bytes in hand. It builds a folder list that always starts with kSoundsFolder and appends each language's folder when the languages index can be read. For each folder it joins the name, resolves the path with PackagePath, reads the file through ReadWholeFile from files.h, and returns true on the first exact byte match.

I compare whole contents rather than names or sizes because a file with our name may still have been edited. The edge cases fall out as "no match". If the index is missing, only the base folder is checked. A language whose folder cannot be formed is skipped. A path that does not fit, or any read result other than FILE_READ, counts as not ours. Tests should pin down a match in the base folder, a match only in a language folder, a same-named file with different bytes, and a package with no readable languages index. Which callers should use this still needs a look.